When a finished game is also written to a results file, importing that file into the game journal counts the game a second time, so it shows up twice in the history and statistics. The journal should recognise a saved game's record and not count it again on import.

The test gameIsRecordedOnceAtItsEndOrTimeOut already makes sure the journal counts the game once when the overall timer expires and StopOverallTime runs. The gap is in how that game relates to the results file written by SaveOverallResult. The journal stores the game, but probably not in a form the import path can match against the raw record from the file. So importRecords sees the saved RecordBuffer as new and adds it a second time. The journal needs to remember the exact record bytes it holds. Matching on a derived key such as date and score is an option, but it could wrongly merge two games that really are different.

I plan to give the journal a set of known record byte strings, taken from RecordBuffer.toBytes(). Import then checks against that set and reports how many records were already known. For the test, I save to Spiel.ERG under the test working directory. Then I assert that knownRecords holds exactly that one record and that importing it again reports one known record. Import code elsewhere probably needs a look to make sure it fills and checks the same set.